The scenario parser is the only place that knows which steps a script may use and which words may follow them: the drive options, the kinds of expect and the reports that show can print. Those words live only in an if-chain and in hand-written error and usage strings, so nothing else can ask for them. Help text or any other listing has to be copied by hand and drifts when a step or option changes. I want the parser to be able to list each step with the words that follow it, and its messages must stay as they read today.

Today parseAction compares the step name against literal strings one after another. The game events and the show reports each sit in a static map local to that function. parseDrive ends with an error that lists its options in a literal string. parseExpect has the kinds of expectation written into its usage string. parseStep checks for "console" with its own literal, before the words are split. Every one of these vocabularies exists only as text inside control flow or a message, so no other code can see it.

I'll turn each vocabulary into data and make the code read that data. The drive option names go into a constexpr array, driveOptions. The unknown-option message joins them with ", ". That gives the same text as before: the order is lap-time, speed, vary, seed, run-out, style, line, lose, wide, phase. The expect kinds go into another array, expectations, and the usage string joins them with "|". That keeps "expect console|no-console|cvar|file|page|kismet|writes ...". The gameEvents and reports maps move to file scope with std::less<> as the comparator. Each branch of the if-chain becomes a small parse function, and a stepForms array pairs each step name with its function. parseAction then scans that array.

I'm choosing an ordered array over a std::map of step names. A map would list the steps alphabetically, while the array keeps the order in which the steps are declared. With about fifteen entries, a linear scan costs nothing. drive, wait and expect return their own types rather than Action, so I'll wrap them in captureless lambdas that convert to the function pointer. The six game events share parseGameEvent, which looks up words[0] in gameEvents and dereferences the result without a check. That is only sound while every game-event entry in stepForms also has an entry in gameEvents. A test has to hold the two tables together, or a mismatch becomes undefined behaviour instead of a BadStep.

Console is the odd case. parseStep handles it before splitting the line into words, so it cannot go in stepForms. The header gets a consoleStep constant. parseStep compares against that constant, and stepWords puts it first in the list with no following words.

stepWords builds one entry per step: console first, then every form in its declared order. It fills in the words for drive, expect and show. The show words come from iterating the reports map, so they come out in the map's sorted order rather than the order written in the show error message. That message and the show usage string are still hand-written. I'll leave them as they are, but they are a place where the text can drift from the list. Whatever consumes stepWords, probably the help or the interactive prompt, still needs checking to make sure it copes with that ordering.

Tests should pin these down. Every step name that stepWords returns must be accepted by parseStep when given valid arguments, and an unknown name must still give the "unknown step" error. Each game-event name should parse to its own Happen event. Each word listed under drive should not be rejected as an unknown option. Each word listed under expect and show should get past the kind check. The unknown-drive-option message and the expect usage string should keep their exact current text.